When a large-file scan runs alongside a duplicate scan, it filters with the duplicate scan's settings and white list. A settings save can also reach it partway through. Each engine should filter only with the settings it read when it started, so that its results stay consistent.

Today `ScanManager::walk` always calls `refreshWhiteList()` and filters through the scan manager's shared `scanPreference_` and `whiteList_`. The large-file engine walks with the same `ScanManager`. Its `whitePathIgnore` reads `ScanManager::default_().scanSetupObj()`. So the large scan inherits whatever settings the duplicate scan holds, and a save made mid-walk can change what it filters halfway through. The fix is to let `WalkRules` carry the settings object the caller read at start. Given that object, the walk builds its white list from it locally and never refreshes the shared one. Without it, the walk keeps the old behaviour for the duplicate scan.

I pull the filter body out of `ignoreFile` into a free function. That lets the walk apply it to either source without touching shared state. Building a fresh per-walk list is simpler than locking the shared one, and it keeps a concurrent duplicate scan unaffected. The large-file manager resolves its own white list once per walk. It probably still needs to check callers of `whitePathIgnore`. A test should use an injected settings reader, save different settings during a walk, and confirm that the large scan's filtering does not change.